The shared statistics window only fits statistics that count rows into the fixed class list, show "统计项目" plus a few measures, and start both dates at today. Several statistics still to be brought onto it don't fit that shape. Order, write-off, circulation-detail and reader-loan statistics need extra drop-down filters, a default range reaching back some days, their own row naming and ordering, a class tree built from data, or no chart. They also need their own titles, column widths, print keys and double-click actions. The frame should cover these so each statistic is just a configuration, not another hand-written window.

Today the statistics frame is described by one configuration struct, and the window reads it to build everything. The result comes from `source` and `groups`, and the rows are named and ordered by `classList`. The tree on the left is the same class list, added as flat top-level items. Both date edits start at today. The A1 column is always titled "统计项目", and the chart tab is always added. Print keys are `printKey` plus "1" or "2". The result table can only be refilled through `StatResultRow`, so its columns are fixed at A1, A2, N1–N4.

The statistics I want to move onto the frame break these assumptions in different ways. Some have a drop-down, such as choosing what to group by, whose current text their query functions must read. Some produce rows that aren't keyed by the class list at all, so they need to hand back the finished rows and set their own ORDER BY. Some build the class tree from the database, either once at open or again after each run, and select by the whole caption or with a null key at the root. Some have no chart. Others have a chart whose combo items and points depend on the result rather than a fixed `chartItems` list.

I'd rather keep growing the one configuration than subclass the window per statistic. The window already stays the frame's, and every hook is optional with a default that keeps today's behaviour. `resultOrder` defaults to "N4, rowid", `resultCaption` to "统计项目", `hasChart` to true and `listRefusalTitle` to "提示框". So existing statistics shouldn't need touching. The drop-downs are the awkward bit. The statistic's functions are built before the window exists, so they can't query the combos. I'll give the config a shared list, `chosen`, that both sides hold. The window clears it, appends each combo's current text when creating it, and updates the entry by index on change. It has to be a shared pointer, since the config is copied into the window. Actions that need the window, like double clicks on a result or list row, take a `StatisticsWindow&`, which is why the header forward-declares the class. The extra commands change the same way in the window code, with an option to stay disabled until a run.

Edge cases to watch. When `tree` is set with `treeAfterRun`, the tree starts empty until a run, so selecting before then must do nothing sensible. `periodDaysBack` of zero must keep both dates at today. With no chart tab the chart page is hidden rather than added, and anything that switches to it must cope. The ordering of `chosen` must match the order of `choices`.

Alongside this, `StatResultTable` needs `refillRows` for tables whose columns aren't the standard six. `refill` should become a thin wrapper that maps each `StatResultRow` into values, so there is one insert path that builds its placeholder list from the column count. Two small helpers save repetition across statistics: `statAmountTitlesCopies` for the usual 金额/种数/册数 measures, and `statFieldColumns` for class-tab columns from a comma list of fields.

Tests should fill a small library and check each new statistic's rows against figures worked out by hand. They should also pin the frame behaviour: the chosen text follows the combo, the tree rebuilds after a run when asked, the chart tab is absent when `hasChart` is false, the first date respects `periodDaysBack`, and buttons that need a run start disabled.